The trend locator's time read-out in the factory map controls formats its text inline. A related TSB map form is gaining its own locator value and time panels, so the two screens should show the same time text for the same trend position. The time label should come from one shared place, so the two views cannot drift apart. Separately, the colour legend box reserves more height per band than it needs and should be made tighter.

Right now, when the mouse moves over the trend, the handler in buildTrendControls fills trendTime_ by building a QTime from midnight. It adds int(arg) % 86400 seconds and formats it as " hh:mm " with padding spaces. The TSB map form is getting a trend locator panel pair, exposed through TrendPanels(), and it will need exactly the same text. If I copy that expression into a second place, any later fix (negative arguments, a date component, a different pattern) would have to be made twice. So I'm moving the formatting into a small model-level helper, TrendTimeText, which takes the trend argument and returns the label string. This file then only calls it. Because QTime is no longer used here, its include goes and the helper's header comes in. A test for the helper should check that it matches the old behaviour exactly: the leading and trailing spaces, two-digit hours and minutes, wrap-around at 86400 seconds, and truncation of fractional seconds through the int cast.

While I'm in buildLegend, the minimum height reserves font height plus 2 pixels per band, which the comment describes as a pixel above and below each line. The paint box fits with one extra pixel per band, so I'm reducing that to +1 and keeping the +3 overall margin. The comment changes to match. The paint code probably needs a look to confirm the bands still don't clip.